Sorting many rows of text is slow today, because every comparison during a sort redoes the full Russian-alphabet comparison of two strings. We want a way to prepare each text once so that a plain byte comparison gives exactly the same order and equality as the existing text comparison, in both case modes. We also want that order written down in the header.

Today the header offers compareText, textEquals, textStartsWith and compareValues. They compare text in Russian alphabetical order, case-sensitive by default, with nulls before every value. The order itself is only hinted at, so I want to write it out in the header comment. Blanks and punctuation come first, then digits, then Latin letters, then Cyrillic letters in Russian-alphabet order, then other letters. Case is ignored and ё is filed with е at the first level. Ties are broken at the first difference, in the order е, Е, ё, Ё. With caseInsensitive set, only the е/ё difference remains.

Sorting calls the comparison O(n log n) times, and each call walks both strings again. So I'm adding collationKey, which builds a byte string once per row and then sorts with memcmp. A key alone is only useful if its byte order matches compareText exactly and keys are equal exactly when compareText returns 0. That needs a primary level and then a tie-break level laid out so that a shorter text that is a prefix still sorts first. I'm also exposing foldCase so that callers can use the same per-code-unit case folding. Tests should check that the sign of the key comparison agrees with compareText over many pairs. They should cover ё/е, mixed case, Latin against Cyrillic, digits, empty strings and prefixes, and both case modes, including that Пушкин and ПУШКИН get equal keys when caseInsensitive is set. The sorting code probably needs updating to use the keys.